The sidebar's aircraft list gives no cue for aircraft in an emergency or on the watch list. Once search exists, matches outside the radar circle have no place in the list either. Emergencies should stand out, watched aircraft should be marked, and outside matches should sit below a labelled divider that shows how far away each one is and in which direction.

Today paintAircraftRow takes the entry, speed unit, the followed and hovered flags and the fonts. It draws the icon, the model name and one badge line, and nothing in that line can show an emergency, a watch or an outside match. The list is about to gain search with outside-the-circle matches, emergency-first ordering and watch marks, so the row painter needs to carry these. I'm bundling them in a small AircraftRowMarks struct with a default of {}. Adding three more bare parameters would make every call site longer, and the default means existing callers don't change. A watched aircraft gets a ring in the watch colour around the icon. An emergency gets a red badge placed before the type badge and a faint red tint, but only when the row is neither followed nor hovered, so the tint never fights those fills.

An outside match adds the distance and compass point after the badge line. The badge text's width then has to shrink by however far an emergency pill pushes it right, clamped at zero. I also need a paintOutsideDivider function that takes the radius in miles and draws the "Outside 30 mi" header above those matches. SidebarList has to build divider rows, and row lookup must skip them. Tests should check that the divider label carries the radius and that a divider row has no id.